When a package's CRC-32 comes out as 0, quarnel-pack fails and tells the user to run it again. Packing the same versions is meant to give the same package every time, so a rerun would hit the same 0. The advice should name something that actually helps.

Right now `BuildPackage` computes `summary.patch.Crc` from the staged archive and calls `Fail` when it is 0, because the installer reads a zero CRC as a missing one. The comment and the message both assume the archive's time stamps differ on the next run. That no longer holds: packing the same versions is supposed to be reproducible. The test I am extending packs twice and expects the same `Size`, the same `Crc` and a byte-identical index.xml. So "run again" sends the user into a loop.

I could have the tool retry on its own, for example by changing compression settings or adding padding. That would make the output depend on a 1-in-2^32 accident and undo the reproducibility. I would rather keep the hard failure and change the advice to packing with another `--level`, since a different level changes the compressed bytes and so the CRC. I will also drop the stale time-stamp remark and brace the `if`, because the message no longer fits on one line. The check runs before `ManifestUpdate`, so the manifest stays as it was; whether the staged archive is cleaned up on this path probably still needs a look. A CRC of 0 cannot be forced in a test, so the test pins down determinism instead.